The tray menu's "Aide" entry is only loosely checked: any http address with a non-empty host passes. It should open the project's actual web site, at exactly the expected address, and a test should catch any drift from that address.

Today the test registers a catcher as the "http" URL handler, triggers "Aide", and checks three things. Exactly one URL is opened, its scheme is http, and its host is not empty. That would still pass if the menu pointed at a placeholder, a typo or a stale domain, so it does not really prove that Help reaches our site. I could keep these checks and add a host comparison. But comparing the whole `catcher.opened` list against a one-element list holding the expected `QUrl` is shorter and stricter. It pins the count, scheme, host and path at once, and a failure message prints both lists.

`QUrl` equality is exact, so a trailing slash or a different path would fail. The code that builds the Help URL probably needs checking so it yields exactly that form. Because the handler is only registered for "http", the URL must stay plain http. An https address would never reach the catcher.